The sphere filter keeps a buffer of doubles as large as the whole picture for its intermediate envelope result. On big pictures, a noticeable part of the filter's run time goes into the first touch of that buffer, because the operating system maps it in one ordinary small page at a time. I want that buffer to be cheaper to fault in, ideally by using large pages where the platform offers them, while keeping the filter's output, progress reporting, cancellation and error messages exactly as they are today.

Right now SphereFilter allocates the result buffer with std::make_unique_for_overwrite<double[]> sized X*Y, inside the same try block that builds the sphere offsets and the padded batch. Any std::bad_alloc there becomes "Error in Sphere-Init.". The rows are then filled band by band through envelopeRow and copied into work.Rows at the end. Every value is written before it is read, so the buffer never needs zeroing. The cost I'm after is not the allocation call. It is the page faults on the first write, and for a picture-sized array that means a great many 4 KiB faults spread across the worker threads.

I'll switch this buffer to the project's large-block allocator, allocateLargeBlock from platform/LargeBlock.h, which returns a LargeBlock that owns the memory. That puts the huge-page logic in the platform layer rather than in the filter. I should still check that it throws std::bad_alloc on failure, as make_unique does, because otherwise the existing catch stops covering it. I also need to check that it falls back cleanly when huge pages aren't available, and that its alignment suits doubles. The request has to be in bytes, X*Y*sizeof(double), computed in size_t as before. Once the try block finishes I take a plain double pointer from resultBlock.get(). The row-offset arithmetic and the final copy_n stay the same. The block lives for the whole function, so the pointer stays valid through the band loop, the copy, and every early return on cancellation or memory failure.

For tests, the sphere filter's output should match bit for bit what the old allocation produced, on pictures both smaller and larger than a huge page. An init failure should still return the same message. Cancellation partway through should still release the block.